The main function of the wobblegen command-line tool does everything in one long block. It declares the option strings, builds the CLI11 app and its help text, parses the arguments, converts the text to numbers, cross-checks the tone arguments and writes the file. That makes it hard to read and awkward to change. I want it split into clearly named steps inside the file while the tool behaves exactly as it does now: the same options, defaults, help, validation messages and exit statuses. This matches the tidying being done in the meter's output code.

Today main calls EnsureStandardStreams and then declares seven local strings: the numbers as text with their defaults, the output name and the calibration-set directory. It then builds the CLI::App and registers --version and every option with its validator, plus the footer. Next it parses inside a try block that returns on CLI::Success or a parse error. After that it either writes the calibration set or converts the text into sampleRate, modFrequency and so on. It calls CheckTestToneArguments, blames the named option on failure, and finally maps GenerateTestTone's result to 0 or 1. Nothing is wrong in behaviour. The trouble is that one function mixes describing the command line, parsing, checking and writing.

My plan is to give each stage its own function in the anonymous namespace. The strings the options bind to go into a CommandLine struct, because CLI11 keeps pointers to them, so they have to outlive the registration calls. Bundling them lets me pass them by reference into the functions that register options. The converted numbers go into a ToneRequest struct, filled by CheckTone and read by WriteTone.

The stages map like this. DescribeCommandLine sets the version flag, calls AddToneOptions and AddOutputOptions, and adds the footer. ParseCommandLine wraps app.parse. CheckTone converts and cross-checks. WriteTone calls the generator. The two early-exit stages return std::optional<int>: a status when the program should stop, nullopt when it goes on. That keeps main flat, each step being "if there is a status, return it". The alternatives were a bool plus an out-parameter or a sentinel exit code, and optional reads more honestly, so I include <optional>. The two empty-text validators differ only in message and type name, so a small NotEmpty helper replaces the duplicated lambdas. It keeps "FILE" for the output and an empty type name for the directory, as before.

Ordering matters for behaviour. The CLI::App must still be constructed in main, with the same description and name, before DescribeCommandLine runs. Options must be added in the same order (rate, mod, center, level, duration, then output and calibration-set), so the help lists them as it does now. The --calibration-set excludes chain has to stay attached to the same option. The set check must still come after parsing and before any tone conversion, so that --calibration-set never reaches the numeric parsing. ParseDecimalWhole's result stays ignored, as now, because RateValidator has already accepted the text. The stderr message formats and kExitUsage stay unchanged.

One subtlety is the try/catch body, whose middle I keep as is. Only its trailing fall-through becomes return std::nullopt. The comment about status 1 covering lost standard output or error moves onto WriteTone, and the comment about blaming the option the generator names moves onto CheckTone. No other file needs to change for this. The parallel refactors of the summary formatting and plot drawing elsewhere are independent.

Tests should pin the observable surface. That means the --help text (option order, type names, defaults, footer) and the --version string. It also means exit 2 with the "(see --help)" message for a bad or empty -o or --calibration-set, and exit 2 naming the right option when values fail together. The exclusion of tone options with --calibration-set should be covered, along with exit 0 and the "Opened FILE" output for a default run.